Pictures inserted in the visual editor have no alternative text today. The insert-picture step should ask the user what text describes the picture, or let them mark it as decoration with empty text. Cancelling should insert nothing. This matters for readers using screen readers.

Today `HtmlEditView::chooseImage` takes the file from `chooseImageFile` and works out a relative, percent-encoded source. It then runs `execCommand('insertImage')`. That command can only set `src`, so every picture goes in without an `alt`. To fix this I will add a `choosePictureText` method to the dialogs interface, returning `std::optional<QString>`. In `WidgetEditorDialogs` it runs a small `PictureTextDialog` modally. It returns `std::nullopt` when the dialog is not accepted, and the dialog's `text()` otherwise. The dialog's OK button stays disabled until the user types some text or ticks a "decorative" box. Ticking that box disables the text field.

There are three outcomes, and they are easy to mix up. Real text is returned as given. An empty string means decoration and must still produce `alt=""`. Cancel must insert nothing. In the view I will switch to `insertHTML` and build the tag myself, running both source and text through `htmlEscaped` so quotes survive. Every class that implements the dialogs interface, including the test fakes, needs the new override. A test should check all three outcomes, quote escaping, and the dialog's OK-enabling behaviour.